Every cartesian chart kind (line, point, bar, scatter, histogram, box) is chosen by switching on the chart kind enum in several places: once to reshape the table, once to draw, and again to decide on the legend. The wind rose sits in the same enum but cannot be drawn here, so each switch has to throw "unknown kind" for it, and the run controller has to branch between the two paths. I want each kind to carry its own reshaping and drawing so that all kinds, wind rose included, are drawn the same way. A failed drawing should leave nothing on the canvas.

Right now `reshape_table` and `drawTable` each take a `ChartKind` and switch on it. Line and Point both go through `reshapeByDate` after a "Processing" message. Bar sets column 0 as the index, Histogram and Box drop column 0, and Scatter leaves the table as read. Drawing follows the same split, and both switches end with a `WindRose` case that throws `RunFailure(Message::UnknownKind)`. `decorate` also takes the kind, only to avoid removing the legend for Box. Any new kind means editing all of these in step, and the wind rose case exists only because the enum covers a kind this file cannot draw.

I would rather describe each cartesian kind as a value made of two functions: a reshape step taking the table and the sink, and a plot step taking the table, the axes and the spend pointer. `reshape_table` then keeps only its empty-table check and calls the kind's reshape step. `drawTable` sizes the figure, calls the kind's plot step and decorates. The six kinds become constants built from small named steps (`byDate`, `indexFirstColumn`, `dropFirstColumn`, `asRead`) and plot functions. `drawByDate` already serves both Line and Point through a kind parameter. I keep its body and give it a private two-value enum for lines versus points, with `drawLines` and `drawPoints` wrapping it so the signatures match the other plot functions. The `spend` default argument goes, since every caller now passes it.

I considered keeping the enum and only factoring the switches, but the enum is what drags the wind rose into this file. A table of kind values lets the controller look up a kind's drawing and call one `draw` on it, with the wind rose supplying its own. So the cartesian kind gets a `draw(ChartInputs&)` member returning a `DrawnChart`. It builds `ChartSettings` from the request plus the parsed y limits, then runs `draw_cartesian_chart` with spend set to true. If anything throws, it clears the axes and rethrows, so a failed run leaves nothing behind. The returned chart carries the figure, no table text, and a clean-up that clears the axes. The controller used to track a `drawing` flag and clear the canvas itself. That responsibility now sits with the kind, and the controller and its includes have to be reworked to match.

For the legend, I plan to drop the kind from `decorate` and remove the legend whenever there are fewer than two columns. The Box exception probably existed only because boxplots draw no legend anyway. I still need to confirm that calling `removeLegend` on axes with no legend is harmless. The comment about Scatter keeping column 0 still holds, since its reshape step leaves the table untouched.

Callers change too. `draw_table` and `draw_cartesian_chart` take a kind reference instead of the enum. The cartesian chart tests switch from `ChartKind::Line` and the rest to the constants. Their loop over Bar, Histogram and Box can no longer trace a kind by casting it to int, so it needs a name beside each kind. The drawing test that went through both paths should go through the kind table's drawing entry instead, with the frequency table now coming back as text.

Tests should pin down a few things. Spent and kept tables still give bars, histograms and boxes the same values. Line still emits "Processing the input file" and then "Plotting the data". Point still draws small circles without lines. A failure inside `draw` leaves the axes empty.